The input list's "clear selection" button and each row's "remove" button are two private button classes that are nearly identical. They have already diverged: the remove button never dims when disabled, and the trash button shows no focus ring. Both should share one look and behaviour.

Right now the InputFileRow source has an anonymous RemoveButton: a 28-point square with a 10-point muted "xmark", drawn lighter while pressed, with a rounded focus ring. InputListView has its own TrashButton: a 24-point square with a 15-point "trash". It dims to VeskaButtonStyle::disabledOpacity when disabled, but it has no focus ring. The only real differences are the symbol name, the symbol size and the side length, so I'll turn them into one class that takes those three as constructor arguments. Its paint combines both: dim when disabled, lighter when down, and a focus ring when focused.

InputListView already includes the InputFileRow header, so I'll declare PlainSymbolButton there. That means including QAbstractButton instead of forward-declaring it, and adding Q_OBJECT because the class now lives in a header. The InputFileRow source then needs VeskaButton.h for disabledOpacity, and InputListView can drop its VeskaSymbol include. A test should check the fixed size and that clicked fires from a click anywhere in the square.